The browser window turns away every new window a page asks for, even one the user clicked for. It also gives little feedback while browsing. The address box doesn't follow the page as it moves on. Hovering a link doesn't show where it leads. The loading bar doesn't follow a page's progress. A clicked new window should open in this window, and an unasked one should stay closed with a visible note. The address box should track the page unless the user is typing in it.

Today refuseNewWindow(bool* cancel) answers every newWindowRequested by cancelling it, with no regard to what the user did. The full-screen window has the same flaw. I'm changing the signal so it carries the address and whether the user clicked, and both windows get an answerNewWindow slot. When the user clicked, the page navigates here, though the full-screen window first refuses an address holding a restricted word. When a script opened the window unasked, it stays closed and a PageNote over the page's lower-left corner says a window was blocked. Placing that note in layOutContents keeps it over the page after resizes. The same note serves showLinkAddress, so a hovered link's destination appears in the same corner without adding another label. I also connect urlChanged to showPageAddress, progressChanged to followProgress, and linkHovered to showLinkAddress.

The tricky edge is the address box. If the page's address overwrote it on every urlChanged, it would wipe half-typed text, so isAddressBeingTyped has to guard that. The line edit's modified flag is the likely test. An entry picked from the drop-down list must also count as typed, so textActivated marks it modified. m_pageLoading lets followProgress know when a load is under way, probably so the bar can flicker between flashes rather than flash once. Tests should pin down four things. A clicked request navigates in place. An unclicked one does not navigate and shows the note. A urlChanged during typing leaves the box's text alone. A picked list entry survives page address updates.